When a plot is exported or viewed, nothing on the drawing says which function is plotted. Users want an optional legend in the picture that shows the function term as typed, such as "f(x) = …". This form should offer the same switchable legend as the other plotting forms.

Today TForm13::animieren clears the canvas and draws the coordinate system. It then draws the curve with KurveZeichnen and marks the intervals with intervalle(a0, b0). The term exists only in termField, so a printed or exported picture loses it. The other forms get a checkbox made by AddLegendBox from the shared TermLegend module, with DrawTermLegend called inside the drawing block or, in the two-plot forms, in a frame overlay. I follow that pattern here and do not build a separate label widget, so every form behaves the same. The box goes in BuildLayout just above the example controls, and its toggle calls animieren() to redraw.

I draw the legend last, after intervalle, so nothing covers it. The text is "f(x) = " plus termField->text().trimmed(). The sample curve is TermCurve over MainTerm in BatchInput::X with ParamA..ParamC, the same inputs TForm8 and TForm3 use. legendBox needs declaring in the header. A test should check that the legend appears only when the box is checked, that toggling the box redraws, and that the text follows the trimmed term.